When the "print" button's dialog offers to print a law to a PDF file, the proposed file name is the raw title. A title containing "/" or control characters, or a very long one, does not name a usable file. The proposed name should be a valid file name ending in ".pdf", whatever the title is.

Right now Button4Click passes the trimmed title straight to printer.setDocName, and the print dialog builds the name it proposes from that, replacing the extension with ".pdf". A title like "关于A/B.1的决定" then yields a path with a stray folder separator. Its ".1" also looks like an extension, so the proposal probably becomes something like "B.pdf" under a directory "关于A". wordFileName already solves the same problem for "保存WORD": it maps "/" to "／" and control characters to "_", falls back to "法规" for empty, "." or "..", and cuts to 255 UTF-8 bytes on whole characters with ".doc" kept at the end.

Rather than copy that code, I'll generalise it to take the extension as a parameter and keep wordFileName as a thin wrapper. Button4Click then sets the doc name with ".pdf" already appended, so the dialog's extension replacement acts on ".pdf" and not on part of the title. The test should check that the plain title becomes "甲法.pdf" and that a title with "/" and a dot becomes "关于A／B.1的决定.pdf". It should then restore the title so the later preview checks are unaffected.